On the Notas window's print page (MenuNotas(7)), at the office screen size, the school-year box (CursoEscolar) and its caption (LCurE) move around. Choosing Boletines or Calificadores, picking a course with a long name, switching the options, or leaving the page and coming back makes them shift left or right within the page. The year field should stay exactly where it first appeared through all of these choices, so users don't have to hunt for it. The whole page may only be pushed down by the period row above it, never moved sideways.

The print page sits the Boletines and Calificadores buttons, the year caption and the year box in the first row of a shared grid. The rows below use the same columns: Frame2, Selecc, Label3 and the combos. When a button is chosen, `destacar` and `entrar` switch its stylesheet between a 9pt Arial, a 12pt Arial Black and an 8pt letter. That changes the button's size hint, and so the column widths. The texts below also change, for example a long course name like "5NS - Quinto Año Ciencias Naturales División Única" in Combo1, and the grid re-spreads its columns. Either way the year moves.

My fix is to take the year out of the shared columns. I'll give the top row a horizontal layout of its own spanning the grid, followed by a stretch. I'll also fix each button at the largest size it reaches across the letters it can wear, then put back its first letter. Other ways would pin the column widths or fix the year's x coordinate, but those still fight the rows below or break at other sizes. Normal, Destacado and Apagado become shared constants so the sizing and the style changes use the same strings.

The test needs to pin the outcome, not the mechanism. It opens the page at the office size, records the box's and caption's positions and the box's horizontal position in the window, then runs the sequence of clicks and course choices, including leaving and re-entering the page. After each step it checks the box is still visible and that all three values are unchanged. It measures only the x in the window because the period row above the page may push everything down.